The panel test for the popup waits out the panel's real refresh tick, up to 3.5 seconds, just to see a changed warmth appear. That makes the suite slow, and the margin over the 3-second tick is thin. The same check should pass quickly and reliably.

Right now the test opens the popover and changes warmth on the engine behind the panel's back. It then relies on the panel's periodic tick, documented as three seconds, to pick up "80%", and polls for it with a 3500 ms limit. So the run always costs about three seconds. It is also fragile: a loaded machine only has to be half a second late for the check to fail. What I want to check is that the tick, while the popup is open, refreshes the displayed value. The real period doesn't matter for that.

So once the popover is shown, I shorten the interval of the timer that p.tick() returns to 10 ms and call waitFor with its default timeout. The test still reaches the tick's own refresh path with nothing poking the panel directly. Earlier in the test, p.tick() is expected to be null while the popup is closed. The one after showing is probably non-null, since the test's premise is that it runs while open, but that needs a look. I also reword the comment so it no longer names the three-second period.